The exact voice, and probably the natural one too, produces different samples depending on how the host cuts the stream into calls. The same input fed one sample at a time, in blocks of 512, or in blocks whose sizes change from call to call gives different output. That is the case even with a single voice and no setting changes. A voice called "exact" should give the same samples whatever the block sizes are, including when settings change between two calls. The reference for those samples is what the exact voice makes when fed one sample at a time.

The fingerprint test in this file holds a row of FNV-1a hashes per case for the classic and exact voices. Its comment says both are the engine's output "as it has always made them". The classic hashes are right to stay fixed. The exact ones, though, record output that depends on the host's calls. As far as I can tell, the exact voice's processing is aligned to where each call starts and ends, so the same input cut differently yields different samples. That makes the current exact hashes a snapshot of one arbitrary block pattern, not a property of the voice.

The fix I want makes the exact voice's samples independent of call length. For the reference I am choosing feeding a sample at a time: it is the finest cut there is, so any output that agrees with it across every pattern is truly block-free. The other candidate is keeping today's output at the test's own block size. That would bake an accidental grid into the definition. Once the engine change lands, every exact hash in the rows table changes while every classic hash stays put. I will rewrite the comment to say the classic values are the historical ones and the exact values are what per-sample feeding gives. The comment's closing line, that these samples depend only on the searches' decisions and not on the rounding of a transform, still holds.

Separately, the voices test file needs a test that actually pins block independence down. It should push a mix of silence, notes, an onset after silence and noise through block patterns such as 1, 64, 100, 512, 4096, and a changing sequence. Rows should cover mono, several panned voices in stereo, and rule changes placed between calls at samples off every grid. The check is that exact and natural match the 512-block run sample for sample.